The two logging parameter setters, the plain one and the at-time one, each repeat the same preamble: fetch the active write log, find the parameter for the handle, reject an unknown handle with a bad-handle status, and read the variadic value arguments by the parameter's kind. Only then do they hand off to the shared logging step. The two copies can drift apart, and any further setter would need a third. I want that preamble to exist once, with both entry points reduced to opening and closing their argument list. What the plug-in and the harness observe must not change.

Today `setValue` and `setValueAtTime` each load `gLog` and call `log->find(h)`. If no parameter comes back, they return `kOfxStatErrBadHandle`. Otherwise they open a `va_list`, call `readArgs(p->kind(), ap)` and close the list. Only after that do they call `loggedWrite` with the log, the parameter and the decoded `Args`. `loggedWrite` fills a `ParamWrite` from those, records it with `log.begin` before forwarding to the harness setter, records the status with `log.end`, and calls `afterWrite` on success. The only real differences between the two entry points are the time pointer, the harness setter and the leading arguments they forward. Everything before the call is duplicated.

My plan is to have `loggedWrite` take the raw handle, the time pointer and the open `va_list`, and do the log lookup, the bad-handle check and `readArgs` itself. Each entry point then does `va_start`, a single `loggedWrite` call and `va_end`, and returns the stored status. I considered a separate helper that returns the parameter together with its decoded args. That would still leave each caller branching on failure. Moving the work into `loggedWrite` keeps the failure path in one place.

The ordering shifts a little. `va_start` now runs before the handle check, so on a bad handle the list is opened and closed without being read. That is allowed, and `va_start` and `va_end` now always pair up. After the list is passed by value into `loggedWrite`, the caller only calls `va_end` on it, which is permitted. I still need to check that `readArgs` accepts a `va_list` that arrived as a function parameter. On some ABIs that is really a decayed pointer, so its declared type matters. The log entry has to stay identical: owner, name, numbers, `atTime`, time and `editDepth`. The write must still be logged before the harness call, because the harness may re-enter the plug-in.

A test should pin down that both setters return `kOfxStatErrBadHandle` for an unknown handle and log nothing in that case. For a valid handle, the logged write should carry the right value and time. `atTime` should be false for the plain setter and true for the timed one. `afterWrite` should fire only when the harness returns `kOfxStatOK`. Writes made by a re-entered plug-in should still appear after the outer entry.